The simulated imager always sends well-formed image responses, so the host library's handling of malformed ones is never exercised. We need two faults that a scene can carry. The first sends a different grey-size value ahead of a compressed grey section than the number of bytes that actually follow. The second sends extra run bytes after the binary image's own runs. A scene with neither fault must behave exactly as today. Both faults belong only to the full capture response. The binary-only reply should keep sending just the image's own runs.

Today `binarySection` takes the run bytes from `image.runBytes(colour)` as a const value. It writes the colour byte and then sends the runs in blocks, each a 32-bit length plus its bytes, waiting on host acknowledgements by block size. `greyImage` picks either the compressed stream or the raw grey data. It computes a size, either the clamped `compressedQuality` or the data length, and then writes that same size both as the announced value and as the limit given to `greySection`. Nothing lets a scene make the announced value differ from what is sent, or add runs beyond the image's own.

The scene will gain an optional `announcedGreySize` and a byte vector `extraRuns`. In `greyImage` I separate the announced value from the real one. The `put32` call writes `announcedGreySize.value_or(size)`, while `greySection` still gets the true size, so only the header lies and the byte count stays true. For runs I keep the extra bytes out of `SceneImage` and pass them into `binarySection` as a parameter. `binarySection` appends them to its local copy of the runs, which is no longer const. Because of that, the block splitting and acknowledgement counting cover the extra bytes with no further logic, just as a real over-long stream would look to the host. `fullResponse` passes `scene.extraRuns`. `binaryOnlyResponse` passes an empty vector, since it has no scene, so that path stays as it is.

Edge cases: with the fault fields unset, the output is byte-for-byte what it is now. Extra runs that cross a block boundary must be split like any other run bytes. They also count toward the acknowledgements, including the final one at the end. Tests should pin three things: the announced size differs from the number of grey bytes actually sent; the extra run bytes arrive after the image's runs within the block framing; and default scenes produce the same stream as before. After that, the host's rejection or recovery can be checked against these faults.